The wave view draws its stack of three rulers (time, frames, beats) itself: it keeps their background colours, divides the ruler height among them, draws the separator lines and feeds the session's tempo, time signature and sample rate to the rulers each frame. The note editor now being built needs exactly the same rulers over its roll, looking and behaving the same way. Copying all of that would let the two views drift apart. I want one shared ruler band that both views use, and the wave view should look exactly as it does now.

Right now `openGLViewRenderContent` handles the rulers in two places. At the top it pushes the session into the rulers. With a session, the beat ruler gets the tempo and the time signature, and the frame ruler gets the sample rate. Without one, only the beat ruler is reset, to 4/4. In step 8 it loops over a local array of the three cells. Each ruler gets `KRWaveViewRulerHeight / 3` of height. The loop fills that with the ruler's colour from `kRulerColors`, leaving a one-pixel gap at the bottom, sets a 70% white for the text, gives the ruler `m_font`, calls `renderFrame` in that rect, and draws a black line at the lower edge of that ruler's slot. Nothing in this is specific to the wave view. It is a ruler band that follows a session.

The note editor needs the same band above its lane. Its tests treat taps above the lane as landing on "the rulers". So I'll pull this into a small type that takes references to the three rulers. It gets one call that follows a session and one that draws at a given top and height, across a given width, with a given font. The colours move along with it. Taking references, rather than owning the rulers, lets the wave view keep its `m_timeRuler`, `m_frameRuler` and `m_beatRuler` as they are, along with whatever else uses them for offset and zoom. Building the band on the stack each frame costs nothing. The other option is to move this into a shared base class of the two controllers. That would tie two otherwise unrelated controllers together just to share about a dozen lines, so I'm not doing it.

The band must keep the current behaviour exactly. Order stays time, frame, beat from top to bottom. Heights stay an even split of the total with the one-pixel gap and the separator line, and the font is set before each ruler draws. A null session has to give the same 4/4 fallback, and tempo and sample rate must stay untouched in that case, so the follow call takes a raw pointer that may be null. Passing the top as a parameter, instead of assuming 0, lets the editor put the band wherever its layout needs. Since the wave view passes 0 and `KRWaveViewRulerHeight`, its geometry stays the same. The local `rulers` array and `rulerCount` go away, the colour table leaves this file, and the new header gets included.

For tests, I'd check that the band fed a session copies tempo, time signature and sample rate into the rulers, and that a null session leaves the beat ruler at 4/4. I'd also confirm the wave view's hit areas and layout that depend on `KRWaveViewRulerHeight` are unchanged. Rendering itself is better checked by eye. The wave view should look the same before and after.